Frames from the network under test that happen to carry the tester's wrap addresses are taken for wraps the tester sent, so their bytes land in captures as bogus records. We want the capture path to tell such frames apart from real wraps, judging by the wrap's own fields.

Today nothing checks a frame's wrap fields before treating it as a wrap. ReadWrap decodes the fields, and BlockAssembly::Take only skips frames no longer than kWrapBytes. I want one predicate next to ReadWrap that rejects any frame these fields cannot describe. It rejects a frame that has nothing after the wrap, or whose byte 11 is above 1 (probably the port byte, since only ports 0 and 1 exist). It also rejects a stated wireLength of 0. Last, it rejects a frame whose bytes after the wrap exceed the stated wire length, with three allowances. A long frame's part is capped at kLongestWholeFrame (2032). A short wrap may be padded up to the 60-byte minimum. A 4-byte frame check sequence may follow.

Size checks alone cannot do this, because a real jumbo chunk states a wire length larger than the bytes it carries. A frame that only carries the wrap addresses will mostly fail, but not always, so the header comment says "mostly". The receive path still has to call the predicate before queuing a frame, and I need to check where that happens. Tests should cover a padded short wrap with its FCS, a 2032-byte chunk of a longer frame, one byte too many, port 2, and a wire length of 0.